When a file name holds control characters, the console prints them as they are. A name with an escape sequence or a line break can then move the cursor, change colours or split a line, both on a terminal and in a log. Every such character in printed text should show as "?" instead, so the output looks the same whatever the names hold.

Today ConsolePrint hands text straight to Emit. Pure ASCII text goes as it is, and anything else goes through TextToSystem first. Nothing filters it, so bytes below 0x20 and DEL reach stdout untouched. So do the C1 controls U+0080 to U+009F, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F, and some terminals act on those too. I want one filter that both paths share, applied after any conversion so that it sees the bytes actually written. It replaces each C0 control, DEL and two-byte C1 sequence with a single "?". When nothing needs replacing it calls Emit on the original view and builds no copy. The console's own line breaks and escapes probably go through Emit directly, not through ConsolePrint. I still need to check that, because filtering them would break the console's own output. Tabs fall under the C0 range as well. The column count stays based on the input text size.

A 0xC2 at the very end, or one followed by a byte outside 0x80 to 0x9F, is left alone. Other multibyte characters pass through unchanged. The new helper that checks whether Windows could hold a name is a separate guard and needs no change here. Tests should check that ESC, a newline, DEL and U+0085 each print as "?". Plain ASCII, "é" and U+00A0 must come out byte for byte, and a control at the start, in the middle and at the end must each be caught.